With two document windows open, each one's page view installs its own application-wide key filter, once for mark keys and once for page keys. Each filter decides for itself which delivery counts as "first". This makes it hard to be sure where a key press goes. A key pressed in one window, for example Delete on a selected mark while the window itself has the focus, should act on that window's own selected mark exactly once. It should never touch the other window's marks or be handled twice.

Today MarkKeys is a QObject that installs itself as an event filter on qApp. For every KeyPress on a widget, it takes the focus widget, or the watched widget's window when nothing has focus, as the first receiver. It ignores every other delivery and passes that one to take(). The page-turning code has a private PageKeys class that repeats the same filter logic and only adds the check that the viewer model is running. So every view in every window adds its own global filters, each with its own copy of the "first delivery" rule. With several windows open, whether a key reaches only its own window depends on checks in take() that I still need to read closely. The two copies can also drift apart.

I want one shared per-window mechanism, WindowKeys::listen, to own the filter and the first-delivery rule. Mark keys and page keys then become plain callbacks. MarkKeys turns into a free function, listenForMarkKeys, and its logic moves into an anonymous takeMarkKey. The lambda holds the view through a QPointer, so a key arriving after the view is gone is refused instead of dereferencing a dead pointer. The existing view checks (null, invisible, modal dialog) still run first. On the page-key side, showViewerOnPages passes its own lambda that guards both the view and the model pointer and checks isRunning.

Other changes follow. PageViewHost calls listenForMarkKeys(*view_) instead of creating a MarkKeys, and the MarkKeys header has to drop the class and declare the function. The new test opens two marked windows, selects the first mark in each, then activates each window in turn with focus cleared and presses Delete. It checks that each window lost only its own first mark, kept its second, and has exactly one entry on its undo stack.